The help guides for the extended strategies, such as 3D Medusa, have a "Practise this strategy" link, but it does nothing useful. Practice only accepts the standard strategy rows, so those links are ignored. I want each extended strategy to be practised from the practice library even when the extended-strategies preference is off. The next move and the Big hint should name the practised strategy, and Practice again should keep the standard strategy it remembered. If the library has no position for a strategy, the game should say so and stay as it was rather than start a long search. A new game should go back to the player's own preference.

Today `Game::practise` returns at once when `n` is greater than `strategy_count()`. `run_command` only treats ids up to `kCmdPracticeBase + strategy_count()` as practice commands, so an extended row never reaches practice. Even if it did, the engine would not search the extended strategies unless the preference had turned them on. The next move and the hints would then name some standard strategy, not the one practised. The test that an out-of-range id is refused uses a hard-coded `+ 45`, which assumes where the standard rows end.

I don't want the practice to flip the user's preference, because that would change later games without the user asking. Instead I'll keep the preference in its own member, `my_extendedPreferred`. The engine's extended search becomes the preference OR whether the practised row is an extended one. `set_extended_strategies` and `show_practice_position` recompute it, and so does `new_game_step` when it clears a practised extended row. For extended rows I'll skip the search path completely. A forcing-chain search on every attempt would take far too long. So it is the library's position or a message naming the strategy, and the board is left untouched. For extended rows, `my_lastPractised` is set only when they actually get a position. I still need to check whether that alone keeps Practice again and `chosen_strategy()` on the standard strategy.

Some edge cases. The command range now ends at `kLastExtendedRow`, so the test's out-of-range check should use `kLastExtendedRow + 1` and not a magic number. If the preference is already on, the practice ends without changing anything, and a new game keeps the extended search. If it is off, the new game turns it off again. Other code that scans rows only up to `strategy_count()` needs widening, for example the picture-position reader and the hint-title lookup in the tooling. The help pages need links that carry extended row numbers. A UI test should click the 3D Medusa guide's link and check the Big hint's title.

The library test should start with the preference off and walk every row from `kFirstExtendedRow` to `kLastExtendedRow`. For rows the library lacks, it should check the exact message and that the position text is unchanged. For the others, it should check that no message appears and the puzzle is valid. It should also check that `practised()` and the next move equal the row, that the Big hint's dialog title is the row's name, and that `chosen_strategy()` is unchanged. Finally it should check that a new game turns the extended search off, and that with the preference on it stays on after a new game.